The effect unit has become hard to follow and easy to get out of step with the rest of the engine. It builds its own parameter ID strings, which the main engine also spells out separately. Its node hand-over between the audio and message threads is spread across several loose flags and a lock. Its process routine is one long function that repeats the same dry/wet blending loop in two places. I want the unit restructured so that IDs come from a single shared definition and the thread hand-over is explicit. Processing should read step by step, while audio output and threading behaviour stay exactly as they are.

Right now the constructor builds `idPrefix` from a local `bandNames` table, falling back to "master_fx_" when the band is not in 0..2. It fills `idMap` with knob, button, slider, onoff and fxtype strings that are mapped to a private `UnitControl` enum. The main engine separately concatenates the same suffixes for its own ID lists, so a rename in one place silently breaks the other. I want both to ask a shared parameter-ID definition for the prefix and for each unit control by index. `parameterChanged` then dispatches on that shared control enum instead of bare integers. The resulting strings must not change, or saved sessions and automation would stop matching. That includes the master fallback, which the shared prefix function probably has to cover.

The thread protocol is the more delicate part. `ready` decides who owns `node`. The audio thread clears it once the fade reaches silence and sets `rebuildRequested`. Timer 0 takes that request and builds. Timer 1 either rebuilds again if the type moved on, or sets `ready` with release ordering and raises `fadeInRequested`. Meanwhile `prepare` and both timers serialise on `nodeLock`. All of this is currently implied by scattered loads and stores. I would rather gather the node pointer, the lock, the ready flag and the two requests into one hand-off object, with operations named for the protocol steps. Those steps are handing to the builder, taking or dropping the rebuild request, publishing, and taking or dropping the fade-in. That keeps the acquire/release pairing in one place instead of trusting every call site. `isReady()` and `getNode()` on the unit then simply forward to it.

Several orderings have to be kept. In `installNode` the new node goes into the slot and is then prepared, tempo-set and given the transport through a reference, not through the old member. The destructor still stops both timers and takes the build lock before clearing the node, so a build in progress finishes first and nothing is freed on the audio thread. `reset` checks readiness before touching the node. The startTimer/stopTimer trick that pre-allocates the rebuild timer's record also appears in the main engine for its meter timer. It belongs in a shared helper rather than in two copies.

For `process`, I can split out `takeRampRequests`, `fadeInputAndCopyDry`, `followTypeChange` and `runWetPath`. `mixDryWet` and `crossfadeOnOff` collapse into one `blendWithDry` that takes the dry channel offset and the two ramps. Unlike the old crossfade, the shared blend takes a vector path when neither ramp moves. It is only called for on/off while `onGain` smooths, so the result should still match. Hoisting the channel pointers into two-element arrays assumes the stereo part never exceeds two channels, which `stereoPart` should guarantee. This needs a look.

The subtle edge is the pass-through gain. While switching on, it is applied before the on/off crossfade. While switching off, it was applied after the crossfade and so scaled the dry input too. I keep both orders exactly and say so in a comment rather than "fixing" one quietly. When switching off, the node still runs without re-reading modulation or mix, as before. When the node has been handed away, the block keeps the faded input.

Tests should check that every unit control ID, including master-unit ones, routes to the right parameter. They should also confirm the generated strings are unchanged. The audio output across on, off, mix-change and type-change sequences should be sample-identical to before. A type change must still free the node only at silence, rebuild once, and fade back in. A prepare during a pending change must drop the rebuild and build the requested type directly.